The boot-screen download test builds its own download and fakes the disconnect step with a callback that closes the session itself. So it never checks the disconnect the application really performs. It should drive the download the application wires up, and it should observe the real disconnect through the connection's state.

Right now the Bench in this test builds a BootScreenDownload directly on rig.session. It hands in a lambda that counts disconnects and calls rig.session.disconnect(). The main window used to wire the download to ConnectionWorkflow::enterDisconnectedState instead, so the test checks a disconnect path the application does not take. The window now gets its download, connection and settings from a MarkerController. SimRig probably exposes one as rig.controller, so the test should take rig.controller.bootScreen() by reference and not own a copy.

Once the test no longer supplies the callback, I have to observe the disconnect from outside. The connection workflow reports state changes, so I install a state-changed handler. It counts each change whose phase is LinkPhase::Released. At that moment it records whether the session is no longer busy and the link is closed. That pins down that the port shuts only after the download has let go of the session. One thing still needs a look: any other move into Released during a test would also be counted.